When neither zenity nor kdialog is installed, clicking Load or Save program silently does nothing, because the missing program is treated like a cancelled dialog. The user should be told on every attempt that one of them must be installed. The host's log should record this once.

Right now the desktop backend returns a settled Cancelled run when neither zenity nor kdialog is found. CFileSelector::answer folds every non-Chosen status other than Running into Cancelled, and ProgramCommands::poll then just drops the pending command. The user cannot tell a missing program from a dialog they closed. I want a distinct Unavailable status in platform::DialogStatus and in CFileSelector::DialogState. answer() reports it only when no overwrite question is being asked (!asking_), so an unavailable confirmation still counts as not confirmed. poll() calls tellNoDialogProgram, which passes a public kNoDialogProgram line through tell_ on every try and writes to stderr once through a static atomic flag. Logging on every try would flood the host's log.

The desktop dialog test now expects Unavailable from start. For startOverwriteQuestion it only checks that the answer is not Chosen, which still holds. The preset test pushes Unavailable twice, once for load and once for save. It checks that told gets both lines, the second equal to the constant. It also checks that the captured stderr holds exactly one "Tambrell: " line made from the first message. An X11 test checks that the note covers the board until the next click.